When the runtime folder's contents are cleared while a debug link is held, the debugger keeps using the dead link and never reaches the new simulator. It should reconnect instead. Also, after a simulator ends, the status bar keeps showing the start hint behind the ended message.

Today `OpenLink` returns true as soon as `link_` is non-null. If the socket file that the link points at disappears with the runtime folder's contents, the object still exists, so it is reused forever and no new connection is tried. I check `link_->reachable()` before reusing the link. If that fails, I reset it and fall through to the existing open path, which builds a fresh `IpcBridge` from the main frame's window. This is better than tearing the link down from whoever clears the folder, because the link is made again right where it is needed. I still need to confirm that `reachable()` is cheap enough to call on every open.

In `Poll`, when `CheckSimulator` reports the run is over, I reset the frame's status text to `AFX_IDS_IDLEMESSAGE` before calling `Tell(SimulatorEnded())`. That way the start hint is gone before the box appears. The frame may be null, so I guard for that. Tests should pin down two things: a stale link gets reopened, and the idle text is set whether or not we were debugging.